The slot index for a day and period is written by hand as `10 * d + p` throughout the construction code, the bench tools and the tests. The reverse, day from slot, appears as `(s - 1) / 10`. Each copy has to stay in step with every other. Encoding and decoding should be defined in one place so the layout can't drift.

In the final check, findDoubleBooking loops over days and periods twice: once over teachers and once over sections. In both loops it builds the slot as `10 * d + p` before reading teacherCell or classCell. The same arithmetic sits in the pair stage, first placement, the activity stage, the random replacement walk (which also decodes with `(s - 1) / 10`), the model's walk building and its header comment, the bench layout, and several tests. Nothing ties these copies together. A period past 10, or any change to the encoding, would have to be fixed everywhere at once.

I'll put slotOf and dayOfSlot in a shared core header and include it wherever the arithmetic appears. I'm not wrapping it in a method on RunModel, because the bench and test code use slots without a model. In this file the change is the new include and the two slot computations. The loop bounds stay as they are, so behaviour is unchanged. Tests should confirm that slotOf(d, p) still equals 10·d + p for periods 1 to 10, and that dayOfSlot inverts it, including period 10.